The sources are wrapped at an older, narrower line limit. Short functions are spread over several lines, and include lists are not in alphabetical order. We want the code brought in line with the project's current formatting rules, with no change in behaviour. That way, later diffs show only real edits.

This test file has two helpers. writeIni has a signature split across two lines, and readIni is a one-statement body spread over four lines. Both fit within a wider column limit. The same pattern shows up elsewhere: toPixels, showMessage and connection_lost are one-liners with braces on their own lines, and include blocks such as DataFolder.h, ProfileFile.h, mysql.h, errmsg.h and QSet are out of order. The cause is the formatter configuration, probably a narrow column limit, short functions not allowed on one line, and include sorting turned off. It is not hand edits.

I'd rather reformat the whole tree at once than touch files one by one. A piecemeal approach leaves a mix of styles and keeps producing noisy churn. The config still needs checking: the new wrapping suggests a limit near 120 columns, so long QCOMPARE calls split at argument boundaries. Nothing semantic may change. The existing tests, including readIni and writeIni against the FormIni path, should still pass unchanged. That is the check.